IsTrap tests whether an exam item's kind begins with any of the known trap prefixes. It does this with a hand-written loop and early return. The loop should read as the single "any of these prefixes matches" question it asks, and the result must stay exactly the same. This is a tidy-up for readability only.

Today IsTrap walks TrapKinds and compares each prefix against the start of Item.Kind through a string_view substr of the prefix's length. It returns true on the first match and false once the loop ends. That is an existence check written by hand. A standard algorithm states the same thing directly, and the same kind of cleanup is probably under way elsewhere, such as the pixel search in the practice view test. std::ranges::any_of over the TrapKinds array keeps the short-circuit. The lambda captures Item by reference and takes each Kind by value as a string_view. The substr comparison stays unchanged, so a Kind longer than the prefix still matches and a shorter one simply compares unequal.

I need to include <algorithm> for ranges::any_of. The project must build as C++20, which I believe it already does, but I should check. Behaviour does not change, so any existing tests that classify items by kind should pass as they are. A test worth keeping covers one kind that is an exact prefix match and one that differs only after the prefix length.